Two things in the generated artwork look wrong. First, outlines, shaded parts and silhouettes can only be inked one pixel wide. On the larger icon sizes, which should be drawn at their own size rather than enlarged, a one-pixel line looks spindly, so the outline needs to be able to scale. Second, at the sizes the cries are lettered in, the vertical wave dash "～" reads as a single bend, like "く". It should read as the horizontal dash turned clockwise: a wave swinging right, then left, down the column, in one unbroken stroke.

Today, every outline the artwork code draws comes from Mask::Edge(), which takes the pixels of a mask that have a 4-neighbour outside it. Layer::Part fills the base colour and shades inside mask minus its edge. Layer::Outline fills the edge, and Layer::Silhouette fills the edge of the layer's coverage. So the pen is fixed at one pixel. That is fine at 16 or 32 pixels. But once the larger desktop icons are drawn natively instead of being blown up, a one-pixel outline at 128 or 256 no longer matches the chunky look of the small sizes.

I want a general notion of a band of a given width lying just inside the outline. I'll call it Mask::Rim(width): the pixels within `width` of a pixel outside the mask. Rim(1) should stay exactly Edge(), so every current caller keeps its output. Outline and Silhouette gain a width defaulting to 1. Part gains an outline width, and its shading has to start inside the wider rim rather than inside the one-pixel edge. Otherwise the shade would be painted and then covered by the thicker line.

The obvious alternative is to call Edge() repeatedly, peeling the mask layer by layer. I'm not doing that because peeling by 4-neighbours gives a diamond-shaped distance. On a round part, the band would come out thinner along the diagonals than across the sides. Testing each pixel against the offsets of a disc of radius `width` gives a band that looks equally wide all round. It costs a loop over the disc per inked pixel, which is cheap at icon sizes. I leave out the centre offset and stop at the first outside neighbour.

The edges of the canvas matter. A mask that fills the whole canvas should still get a rim along the border, which means reading outside the bounds must count as "outside". I believe At already returns false off-canvas, since Edge seems to rely on the same thing, but I need to check that before leaning on it.

The tests should pin down several things. Rim(1) equals Edge() exactly. Rim(3) of Rect(5, 5, 20, 20), read across row 15, is set at columns 5 to 7 and 22 to 24 and nowhere else from 4 to 25. On Circle({15, 15}, 12), the ring is exactly 3 pixels thick straight down the column x = 15, and between 2 and 3 along the diagonal. And a 30 by 30 rectangle filling the canvas gives a Rim(2) of 30·30 − 26·26 pixels.

The wave dash is a separate fault, and its fix probably lies in the lettering code, which I still need to look at. The test states what the dash must look like rather than how it is drawn. At em 21 and 25, in a box of em + 2, I take the mean ink column of each inked row. There must be more than em/2 such rows. The rightmost centre must come before the leftmost one, and they must be at least 0.2·em apart. The first row must sit at least 1.5 pixels left of the right extreme, and the last row at least 1.5 pixels right of the left extreme, so both ends curl outward. The ink must be one connected stroke. These checks rule out both a single bend and a mirrored wave.